The command-line developer can only take development settings one at a time through repeated --set KEY=VALUE arguments. There is no way to apply a saved settings file, either a ".dvks" text file or a property list, before developing or previewing raw files. Users want to pass such files with --settings FILE, applied in order, with any --set values still winning over them. They also want --print-settings FILE to show the export settings text that results once a file is applied. That lets them check a settings file without developing anything.

Today `configure` applies things in a fixed order: the save format, then the interpolation, filter and profile options, then each --set pair through `apply_setting`. `apply_setting` does all the parsing itself. It refuses `fileName` and `progress`, asks `valueForKey` what kind the setting is, and parses numbers with a local `parse_number` built on strtod. Doubles are set as they are and integers are rounded with llround. Text is passed through unchanged, and a `KeyValueError` becomes a "no setting" message. Nothing here can read a whole settings file, so any saved look has to be typed out key by key.

A settings file loader needs exactly the same per-key rules as --set, which is that a number key takes a number and a text key takes text. I don't want two copies of that logic. So I'm moving the value handling into a shared pipeline header, settings_argument.h, which offers `apply_setting_value` returning an optional failure message and `apply_settings_file` doing the same for a whole file. `apply_setting` becomes a thin wrapper that copies the failure text into `*error`, and the local `parse_number` goes away. I need to confirm that `apply_setting_value` keeps the `fileName`/`progress` refusal and the existing messages, since the wrapper no longer checks for them.

In `configure`, settings files go after the options and before the --set values, so command-line keys win, and the comment should say so. A failure is reported with the raw path prefix and stops the file. `print_settings` reuses `configure` with the printed file as the label. It then applies that file, re-applies the --set values so they still win, and writes `getExportSettingsAsText` to stdout. Note that --settings files are applied first, then the printed file on top of them. A side effect is that a format given with --format also shapes the printed text.

The option struct needs `settingsFiles` and `printSettings` fields plus a `PrintSettings` mode. The parser and usage text need the new options, and --info should reject --settings just as it rejects --set. `main` dispatches to `print_settings` before looping over files. Tests should pin down a few things. A --set value must override the same key from a --settings file. Two --settings files must apply in order, with the later one winning. A bad key or a non-numeric number in a file must fail with a message and a nonzero status. --print-settings must output the expected export text. --info combined with --settings must be rejected.